A file written to while HashTogether reads it side by side with its twins must end ChangedSinceListed, not take its twin's digest. Tests cannot currently change a file in the middle of that read, so this case goes unchecked. A test-only way to step in between pieces is needed.

HashTogether reads all files in pieces of kReadPieceBytes into a shared buffer and advances pos after each piece. It stops when a read returns fewer bytes than wanted. Nothing can run between pieces, so a test cannot write to a file in a part already read. Such a write leaves every later piece equal to the twin's, so only the check against the listed facts after the last piece can catch it. I add a trailing between_pieces parameter to the header declaration and the definition. It is a const std::function reference that defaults to empty, so existing callers do not change, and the header needs <functional>. It is called only when it is set.

I place the call after the short-read break, so it runs only after full pieces and never after the final partial one. It gets pos, the bytes read so far. A test with 3*kReadPieceBytes+5 bytes should therefore see exactly three calls, the first with done equal to kReadPieceBytes. In that first call the test flips byte 0 of one twin. The test then expects the untouched twin to get its true MD5 and the written one to end ChangedSinceListed.